Error codes are scattered as bare integer constants, redefined per file, and severity is passed as a literal 1. The same number can mean different things in different places, and typos go unnoticed. Error reporting should use one shared, named set of codes and severities so that every caller and the built-in message table agree.

Right now this file keeps its own `kErrorSpaceInName` set to 100242. When a path component contains a space and spaces are not allowed, it calls `reportError` with that number and a bare `1` for severity. Other files do the same thing with their own local constants. `kErrorOutOfMemory` is 100010 in one file and 104030 in another, so the name alone does not tell which message a caller gets. The built-in text table in the error module is also keyed by raw `int32_t`. I'll switch everything to one shared `ErrorCode` enumeration and a `Severity` type, and make the table key an `ErrorCode`. The compiler can then catch mismatches, and the two out-of-memory cases get distinct names, `OutOfMemory` and `FileOutOfMemory`.

In this file that means deleting the local constant and reporting `ErrorCode::SpaceInName` with `Severity::Stop`. The path result should still be cleared and returned exactly as before. The enumerator values probably need to keep the old numbers, because the game's own error-message file is looked up by code. A test should check that a spaced component with `allowSpaces` false still yields an empty path and reports the same numeric code and message as before.